The table-driven tests in this project do not follow one style. The away-detection test for when the user was last seen wraps its rows in a one-off anonymous struct, reads every field through a "c." prefix, and opens with a two-line comment that could be shorter. The tests for closing a day have the same problem. I want these tests written in the compact, uniform style used elsewhere in the suite, so the rows and the loop are easier to read. Every case and every expectation must stay exactly as it is.

The test WhenTheUserWasLastSeen declares an anonymous struct with four const char* fields: date, events, lastSeen and notices. It fills an array with rows and loops over them, reaching each field as c.date, c.events and so on. All four columns are C strings. That means no struct is needed, because a plain two-dimensional array of const char* with four columns holds the same data. Each row of that array can be unpacked with a structured binding into named locals. The sibling tests for closing a day are moving in the same direction: they drop a struct for a std::tuple row type and unpack it with a structured binding. Those rows mix types, so they need the tuple. This test has only strings, so the plain array is the lighter fit.

The catch is the binding names. The local QDate is already called date, so the first column cannot take that name, and I will bind it as day. The notices column clashes with the QStringList notices that collects the output, so I will bind it as expected. The other two become events and lastSeen. The name lastSeen does not collide, because away.lastSeen() is a member call. With the struct gone, the column meanings move into a short comment on the array. The header comment shrinks to one line that keeps only the event notation, and the line about what each row gives is folded into that array comment.

The rows are not touched, and neither is the parsing of the events, the comparison of "seen|notices" or the streaming of events into the failure message. The test should pin down exactly what it did before: every row still passes, with the same text on failure.